Several test files, including the DXF output test for subclass markers, contain lines that do not match the project's formatting style. Running the formatter over them produces changes, which clutters unrelated reviews and makes it hard to tell real edits from re-wrapping. The wanted outcome is that these files already match what the formatter produces, so a format run over them leaves them untouched. Test coverage, the case tables, the expected markers and the assertions must stay exactly as they are. This is purely a layout cleanup with no change in behaviour.

In the DXF output test, the table of cases for `SubclassMarkersInHierarchyOrder` mixes two styles. Most entries fit on one line. The record entries, such as `AcDbLayerTableRecord`, already break after the first element of the braced initializer. The five symbol-table entries, for the layer, block, linetype, text style and dimension style tables, each run past the column limit on a single line. In `ResidentObjectsWriteTheSameMarkers`, the `EXPECT_EQ` on `markersOf(*space)` with its two-element wide-string vector is also too long. These were probably written by hand and never passed through the formatter.

I would rather run the project's formatter than hand-wrap the lines or loosen the limit. Hand-wrapping tends to drift from what the tool emits, and the next format run would churn it again. With the tool's output, the long `push_back` calls break right after the opening parenthesis and keep the braced initializer whole on the next line. The `EXPECT_EQ` breaks after its first argument. The order of cases, the marker strings and the argument expressions stay the same, so nothing the test checks is affected.

Other files get the same treatment. Another recreate test, a menu test and a stat-report test have long string concatenations, initializer lists and lambdas rewrapped in the same narrower style. The command stack source goes the other way: `addCommand`'s parameter list, the `removeGroup` lambda and the `std::any_of` call are joined onto longer lines. That suggests sources and tests are formatted against different column limits, probably through separate formatter configuration per directory. I still need to confirm which configuration applies where before reformatting anything, so I don't pull one tree into the other's width. I also want the split string literal in the stat-report test to keep the same concatenated text after rewrapping.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.